When the local Ollama runtime answers slowly, a byte at a time, the setup check can hang far past its time limits instead of giving up. This holds when the status line and headers never finish, and when the body of the model-list reply never ends. The check should end within the limits of its two requests and report a sensible status. A stuck runtime must not freeze the setup screen, and this behaviour should be covered by a test.

The manager's check makes two requests to the runtime: a version probe and then a tags listing. A per-read timeout does not stop a server that keeps sending a little data, because every read succeeds just in time. The HTTP client now has a whole-exchange deadline, and the setup manager's check probably needs to use it for both requests. I want a test that proves this at the manager level. The client test only covers a bare exchange. The version probe reads only the head, so for /api/version the endless case is an endless head. That should read as "installed but not running." For /api/tags the body trickles, and the check should report that the QRB5 model is missing.

Under Wine the receive-response limit applies to each read of the head, not to the whole head, so the endless-head case cannot pass there and has to be skipped. Windows itself bounds the whole head. The test runs the check on an async thread and waits up to 30 seconds. It then stops the runtime either way so a hanging check still returns and the test can finish. It asserts both that the check ended in time and the exact message. Each case resets runtime_ and starts a fresh runtime with trickle_targets and trickle_head set. That needs the future header.